Every fuzz harness carries its own private copy of the same small helpers. One reads up to four bytes of input as an int32. Another aborts when a condition fails. These copies can drift apart. The harnesses should share one definition so that all of them decode input in the same way.

This capture-rules harness defines `take` in an anonymous namespace. It reads `min(size, 4)` bytes into a zero-initialised int32 with memcpy, then advances `data` and shrinks `size`. The network-records harness has a byte-for-byte copy of it, plus a `check` wrapper around `std::abort`. Probably other harnesses duplicate them too. I want one shared header, `fuzz_input.h`, that puts these helpers in a `fuzz` namespace. Each harness then pulls them in with `using fuzz::take` and, where it needs it, `using fuzz::check`. That way the call sites stay unchanged, and I don't have to qualify every use.

The shared `take` has to keep the short-input behaviour exactly. When fewer than four bytes remain, it copies only those bytes and leaves the rest zero. Otherwise existing corpus seeds would decode differently. The header needs `<cstring>` and `<cstdint>`, and it has to be reachable on the include path from the fuzz CMake setup, which I still need to check. While I'm in the network-records harness, its comment should name `app/net_records.cpp`, to match its `app/net_records.h` include. In this file I also wrap an overlong abort condition onto two lines.

To test it, I build each harness and replay the seed corpora. The results should match the previous runs.